The command-line ask mode prints only the answer text. When a model thinks before answering, that reasoning is lost, and the run never says how many tokens it used or what it cost. Users should be able to pass `--reasoning` to see the model's reasoning stream live on standard error, and `--usage` to get a token and cost summary on standard error once the run ends. Both must stay off standard output, so that scripts piping the answer are unaffected. When a provider reports no counts, the usage line should say so rather than stay silent.

Today `runAskCommand` registers only the provider, model and image options. Its `messageUpdated` handler looks at the updated message, and if it is a streaming assistant message it writes the new part of `content` to stdout and advances `printed`. The message's `reasoning` is ignored, and nothing reads the message's `usage` after `QCoreApplication::exec()` returns. `writeError` adds a newline and writes to stderr without flushing, so it cannot stream partial text.

I want two boolean options, `reasoning` and `usage`, added to the same `parser.addOptions` call. Streaming reasoning needs a stderr writer that adds no newline and flushes on every call, the way `writeOut` already does for stdout. So I'm adding `writeRawError` and having `writeError` call it with a trailing line break. The flush matters most when stdout and stderr share a terminal: reasoning fragments need to appear in order with the answer.

I'm reworking the handler to return early for anything that is not a streaming assistant message. It keeps a second cursor, `thoughtPrinted`, for the reasoning, separate from `printed`, because the two fields grow on their own and one update can carry both. The tricky case is where the reasoning stops. If it does not end with a newline, the first answer text would continue on the same terminal line. So when reasoning has been printed and no answer has been printed yet, and content has just arrived, I write a single newline to stderr. Checking `printed == 0` makes it fire once, and the `endsWith` check avoids a blank line when the model already ended its thought with a break. Without `--reasoning`, none of this runs and stdout behaves as before. As before, `writeOut` may be called with an empty string, which should be harmless.

For usage, after the event loop ends I read `usage` from the last message, when there is one. I format it with `UsageText::summary`, which I expect is shared with the interface so both show the same wording. That is still worth a quick check. If the field is empty, I print "tokens: not reported by the provider" instead of nothing, so users can tell a provider that does not report usage from a broken flag. The summary prints before the error check, so a failed run still shows whatever usage came back.

The scripted test server now ends its OpenAI-style streams with a usage chunk, and OpenRouter's chunk includes a cost. Tests should check these things. First, `--usage` prints a summary for the Ollama-style and OpenRouter paths, with the cost only for OpenRouter. Second, the Gemini path prints the "not reported" line. Third, stdout carries only the answer whether or not the flags are set. Fourth, with `--reasoning`, the reasoning lands on stderr and ends in exactly one line break before the answer begins.